When no keyring is running at all, whether because there is no session bus or because nothing provides the secret service, the app tells users it is "Waiting for the keyring" and that photos upload once it is unlocked. That never happens, so they wait for nothing. The credential store should report "no service running" as its own failure, apart from "locked" and "unreachable". A bus that could start a keyring which then fails to come up should still count as unreachable. The libsecret tests should pin these cases for both reads and writes.

Today the test helper `shown(const ReadResult&)` only knows two failures: `Locked` maps to "locked" and everything else to "unreachable". The tests for a missing session bus, a bus where nothing owns the secret service, and a service that only appears later all expect "unreachable" from `read()`. Writes are checked only with `EXPECT_FALSE`, so the tests never say why a write failed. That matches the store as it is now, where "nobody is there" and "something is there but broken" look the same. Because of that, the token keeper can only ever say it is waiting for the keyring.

The store is getting a third failure, `StoreFailure::NoService`, and the token keeper uses it to show a separate notice, `kNoKeyring`. These tests have to say exactly when the libsecret item reports it. I'm adding a `shown(StoreFailure)` overload with a switch over every enumerator and no default case, so a future enumerator triggers a compiler warning rather than silently turning into "unreachable". The read helper calls it. A new `shown(const WriteResult&)` gives "written" or the failure, so each write assertion names its cause instead of being a bare false.

The expectations change in three places. With no session bus at all, both read and write should now say "no service". `loaded` should still give nothing and `save_tokens` should still fail. In the test where the service appears later, the first read, made before anything owns the name, should say "no service"; the rest of that test is unchanged. The plain bus without a secret service should also say "no service", but that is not the whole story.

A bus can have a service file that would start `org.freedesktop.secrets` on demand. In that case the store cannot honestly say no keyring runs: one could be started, and if starting it fails, that looks like a broken install, so "unreachable" is the right answer. I could treat any missing owner as no service, which is simpler, but it would show users the "no keyring" message on systems where the keyring is merely slow or broken. So I'm turning `BusWithoutSecretService` into a parameterized test over `AbsentCase`. "NothingToStart" has no activatable services and expects "no service". "StartedButFailing" registers `/bin/false` as the activatable secrets service and expects "unreachable" for both read and write. This relies on `DbusSession` accepting an options struct with an `activatable` list of `testing::ActivatableService`. That needs a look, and probably an addition to the session helper so it writes a service file the bus can activate. `PrintTo` and the name generator keep the test names readable.

Elsewhere, `SecretItem` has to tell "no owner and not activatable" apart from other failures, probably by asking the bus before it calls the service. The token keeper records the last failure so its notice can switch between waiting and no keyring. Its fake store and its tests already exercise `NoService`.

The tests should pin the exact result strings for both reads and writes in each case. They should also check that the activatable-but-failing bus is never reported as no service, since that is the mistake that would mislead users.